A few one-line function definitions in the summary document, such as ResetMacros and BuildRecordSummary, still put the whole body on the signature line. Elsewhere the project uses multi-line bodies. The formatting should be consistent so that diffs and reading stay uniform, with no change in behaviour.

The summary document defines ResetMacros and BuildRecordSummary as single-line functions, with the body inside braces on the same line as the signature. Their neighbours, such as ShowBranchSummary and ShowSummary, open the brace on the signature line and put the statement on its own indented line. The branch presenter has the same short single-line definitions, and it also has a few long ternary expressions that wrap awkwardly. That points to a formatter setting that allows short functions on a single line, not to hand-written style. This is probably best handled as one pass over the touched sources rather than as isolated edits.

Each body becomes its own line, and the statements stay exactly the same: SetMacros(SummaryCodes) and ShowSummary(RecordBody(record)). Nothing observable changes, so no new test is needed. The existing build and tests only need to keep passing, to confirm the reformatting stays purely whitespace.